The test suites each carry their own copy of the same helpers: a temporary scratch folder removed after the test, whole-file reads, and, in the command-line tests, a runner for the CLI binary. The editing tests and the file tests even have two different scratch folders, named differently and built with different constructors. Any fix to one copy, such as keeping parallel runs apart or ignoring cleanup errors, has to be made again in each. I want one shared set of these helpers that every test suite uses, so they behave the same everywhere and are maintained in one place.

Today the editing tests define a private ScratchFolder in their anonymous namespace. It takes a name and combines that name with the running test's name, with '/' turned into '-', and with getpid(). It removes any leftover folder of that name and then creates it. Its destructor calls fs::remove_all, the overload that throws. Next to it sits ReadAll, which reads a file in binary mode into a string. The file tests' header has a second ScratchFolder. That one takes no name. It draws two values from std::random_device to make its folder name, offers File() and Entries(), and removes the folder with an error_code so that cleanup never throws. The same header has ReadBytes, WriteBytes and ReadText. Two CLI test files also carry nearly identical RunCli helpers, one of which captures stdout and the other does not.

The cause is plain duplication. Each suite grew its own helpers, and they have drifted apart in naming, in failure behaviour and in interface. I'll move the scratch folder, the whole-file reads and writes, and probably the CLI runner into one shared header under support/, next to mesh_fixtures.h. The file tests' header will keep only its scene helpers and include the new one.

I could adopt either existing ScratchFolder as the shared one. The editing version's test-name-plus-pid scheme needs a caller-chosen label, and it has to sanitise parameterised test names. The random name needs neither, and it still keeps parallel runs and separate build folders apart. So the shared folder takes no arguments. The editing call sites drop their labels, "roundtrip", "wireframe", "session" and the rest, and construct it plainly. A default constructor also rules out two tests in one run colliding through a reused label. The accessor becomes Path(), returning a path the editing tests can bind to a const fs::path& and join with operator/. I also want the non-throwing cleanup, because a destructor that throws while a failed assertion is unwinding would terminate the test binary.

In the editing file, ReadAll gives way to the shared ReadText. ReadText has to accept an fs::path, because callers pass expressions like dir / "view.bmp". It also has to read in binary mode. The save-image test checks the bitmap's size as exactly 635958 bytes, and a text-mode read on some platform could change that. The <iterator> include goes away with ReadAll. <fstream> stays, because the tests still write files with std::ofstream. The file-tests header likewise loses <filesystem>, <fstream>, <iterator> and <random>, which it only needed for the moved helpers. Its opening comment should now point readers to the shared header.

The other users need a look too. The file tests that call File() and Entries() must still compile against the shared folder, so those members have to carry over. The two CLI files lose their local CliResult and RunCli. The shared runner must keep the stdout capture that one of them relies on, and it must keep removing the .out and .err files. Otherwise the tests that check Entries() for leftover files would start failing.

Since this is a test-only refactor, the test to pin it down is the existing suites themselves. Every editing round-trip, drop, failed-save, image and export test should pass unchanged with the shared helpers. The save-image test's exact byte count doubles as a check that ReadText reads binary. The file tests that assert no temporary file is left behind confirm that the shared folder and CLI runner leave nothing extra in the folder.